Closing the report designer can crash or misbehave. As the band canvas is torn down, the scene empties itself item by item and reports selection changes to a canvas that is already partly gone. Closing the designer should be quiet and reliable.

BandCanvas connects its own QGraphicsScene::selectionChanged signal to a lambda. That lambda calls selectedItem(), stores the item's band in selectedBand_, and emits selectionMoved(). BandCanvas has no destructor of its own. So the items are cleared in the QGraphicsScene base destructor, after the BandCanvas part is already destroyed. Clearing a selected item there makes the base emit selectionChanged, and the lambda then runs against members and a derived object that no longer exist. This can probably produce a crash or stray selectionMoved() emissions into the property panel while the designer closes.

In the canvas destructor I break that self-connection first and then call clear() while the object is still whole. Blocking every signal would also silence changed() and other listeners, so cutting only the selectionChanged connection is the smaller step. The header needs ~BandCanvas() override declared. A test should open the designer, select an item or band, close the window, and check that teardown finishes cleanly with no selectionMoved emitted.